The cutoff-to-level conversion for breadth-first searches sits as a private helper in the length-search file, so other searches cannot reuse it and would each re-derive the same rules. Make that conversion shared with the search state, so every search treats cutoffs identically.

Right now bfs_lengths turns its double cutoff into a max_level through a file-local expand_below. It returns 0 for a NaN or non-positive cutoff, UNREACHED for a cutoff at or above UNREACHED, and otherwise ceil(cutoff), so that level d is expanded exactly when d < cutoff. Other searches built on BfsState.run need the same mapping, and a search tree taking integer depth limits needs a close relative of it. Keeping the helper private would mean copying it, and copies can drift, for example on NaN handling. So I move the logic into BfsState as a static below_cutoff, next to an integer below_depth. bfs_lengths then calls BfsState::below_cutoff and the local helper goes away.

The behaviour stays the same, so the existing length tests should still pass. A test should still pin down the edges of the mapping. A NaN or 0 cutoff reaches only the source. A fractional cutoff such as 1.5 expands levels 0 and 1. A huge cutoff is unlimited. Other files with a similar private helper probably need a look.